When a model file can't be opened or saved, the main window's error message is too vague to act on. A file with an unknown method just says "unknown method", with no line, field or bad value. A save that fails because the folder can't be written says "Not a directory" or similar without naming the folder. Both messages should say where the problem lies, so a user can fix it.

Today the reader throws a bare "unknown method" when the header's method number is out of range. That breaks the pattern of every other failure in reading a file's contents, which reads "read error at line N, FIELD: PROBLEM". The method check should go through the same reporting path as other header fields. The failure then becomes "read error at line 1, header, method: unknown method (0-3): 4", and the file comment documenting the messages needs the same update. The save side is similar. The message for a failed create of the new file gives only the errno text. It should end with " in the folder " followed by the directory, because the new file is made beside the target, so the folder is what went wrong.

These main window tests show the file layer's strings, behind "Error saving file: " on a save, so they need the new full texts. The method4 case expects the full string, not a prefix. The Save As case, saving under a regular file, expects "Not a directory in the folder " + dir + "/plainfile". That makes it the same folder text a permission-denied folder gets in the file-replace tests.